The web page keeps its own copy of rules that belong to the analysis library. It has its own definitions, sources and interval-method wording for every 2×2 measure, keyed by display name. It has its own dash for absent values and its own hyphen-to-minus rewrite for displayed numbers. So the page can drift from the desktop and command-line outputs, and any wording fix has to be made twice. The page should show exactly the library's text for measure help, interval methods, absent values and number formatting, with nothing the user sees decided locally.

Right now this web file decides several things on its own. absentMark is a literal "—". places() rounds through analysis::rounded and then passes the result through trueMinus, which swaps every hyphen-minus for "−". fullNumber() sends infinities through places with four digits and sends everything else through shortestText plus trueMinus. intervalMethodText() is a chain of name comparisons: "d′" and "c" map to the Gourevitch–Galanter normal interval, "AUC from d′" to Φ(d′/√2) of d′'s ends, and the three proportions to Wilson or Clopper–Pearson. Youden's J maps to Wald, the likelihood ratios and odds ratio to log, and PPV/NPV to logit. measureHelpOf() repeats the same kind of chain, this time for definitions and citations.

None of that is web-specific. It is a second description of measures the library computes, so it can quietly disagree with what other front ends print. The companion binding file is already switching to the library's own entry analysis and exports instead of local and workbench helpers. This file should follow the same rule: the page only carries text through.

My plan is to look measures up through a catalogue in the library, analysis::measureByName. analysis::intervalMethodText(entry, method) gives the interval wording, and the help's definition and source come straight from the entry's fields. A name the catalogue does not know still gives an empty string, or a default MeasureHelp with every field empty. That matches today's fall-through return. The interval line is still built the same way: the Wilson text alone when it equals the Exact text, otherwise "Wilson or Exact". I could have kept the name chains and only made them table-driven here, but that would still leave the text owned by the page, which is the thing I want to remove.

For numbers, I will let rounded take a minus-sign choice, analysis::MinusSign::True, so the true minus is the library's rule and not a string replace afterwards. That also lets the library make sure a value that rounds to zero never shows as "−0.0000". fullNumber becomes a single call with analysis::displayFullDigits. That setting probably covers both the infinite case and the shortest-text case. I need to confirm that it keeps infinities readable and keeps the true minus, because the old code special-cased infinity. absentMark will point at analysis::absentMark, which I expect to be the same dash.

Some edge cases the catalogue has to reproduce exactly. β, ln β, A′ and B″ had no interval wording, so their help shows an empty interval. "accuracy at base rate" had an empty source and no interval wording. The names use typographic characters like "d′", "LR−" and "Youden's J" with a straight apostrophe, so the lookup has to match those byte for byte. The Stanislaw and Todorov citation was shared, and "Grier (1971); " was put in front of it for A′ and B″. The catalogue strings must come out the same.

Tests should pin down measureHelpOf and intervalMethodText for every measure name the tables show, including the empty cases, and check that an unknown name gives empty results. For numbers, they should check places and fullNumber on a negative value, on a tiny negative that rounds to zero, and on positive and negative infinity. They should also check that absent cells still show the dash. The help text should read the same as before unless a wording change is intended.